The VM service scanner reports RDP or SSH as available when the Kubernetes API server accepts the port-forward upgrade but never sends the port headers. From the local side, that silent server looks the same as a guest service that waits quietly. A service should count as reachable only when the stream to the pod's port was really set up. Otherwise users see services that cannot be used.

Today a PortForwardConnection goes through a handshake phase. When the port headers arrive, it stops m_handshakeTimer and switches to Phase::relaying. The forwarder tracks only m_acceptedCount, the relays accepted since stop(), whether or not they got anywhere. The scanner's probe relies on tcpProbe, which treats silence on the local connection as reachable. A relay stuck waiting for the headers is also silent, so a server that never answers the handshake produces a false "available". The scanner therefore needs a fact from the relay itself: did it reach relaying?

I'll add an optional onRelaying callback to the connection's Parameters and call it once, at the moment the phase becomes relaying. In acceptConnections the forwarder sets that callback, guarded by a QPointer, to bump a m_relayingCount. The QPointer matters because a relay can outlive the forwarder. stop() resets the count alongside m_acceptedCount, and relayingCount() exposes it.

I prefer this over inferring the state from connectionCount or from relay objects, because accepted relays include ones still stuck in the handshake. The probe then requires both that tcpProbe answered and that relayingCount() is above zero, and it reads the count before calling stop() wipes it.

A test should run the fake server with a fault that upgrades the connection but withholds the headers. It should check that RDP and SSH both come out unavailable, even though the guest services are listening.